The menu style test is tied to a shared UI test helper header. Other tests are dropping that header, some for a pixel-rows helper. This test should stand on its own and keep its exact-colour pixel counting over a region, so the shared header can go.

Right now the menu style test includes "uitest.h" and probably gets countPixels from it. Its checks count pixels of exactly one colour inside a rectangle of a rendered image: background, selection and the red icon square. The hyperlink test is moving to rowsWith and grabImage from a pixel-rows support header. The picture-button and tooltip-style tests also stop including "uitest.h". The menu test counts pixels in an area, not rows, so switching it to row helpers would change what it asserts. The simplest fix is a small local countPixels in the anonymous namespace with the same signature: an image, a QRect and a QColor.

The loop runs from top to bottom and left to right inclusive, because QRect's bottom() and right() are inclusive. It compares pixelColor for exact equality, which matches how the existing colour constants are used. The existing assertions should keep passing unchanged. Whether "uitest.h" can be deleted still needs a look for any other test that includes it.